When someone mistypes a command or option, voltarc-cli only says it is unknown. For example, `live --cuont 3` prints "unknown option --cuont" and leaves the user to spot the typo. Close misses should instead get a "did you mean ...?" hint, covering one wrong character or two swapped neighbours. This applies to command options, global options, commands, and `help` topics. Unrelated words should get no guess. The general `--help` should also list the commands first. The long list of simulator settings, such as boot-refuse-erase-times, should move to its own page under `help simulate`.

Today UnknownOption returns "unknown option " plus the name unless the name is a global option other than --help or --version given after the command. It has no idea which options the command accepts, so it has nothing to compare against. The unknown-command and unknown-help-topic paths give the bare name in the same way. The general help probably puts the simulator settings alongside everything else, which buries the command list. The other test's HelpCommandNames parser only scans from "Commands:" and now stops at "Global options:". That suggests the commands block is meant to come before the options.

For suggestions I want a Damerau-style edit distance where a swap of two neighbours costs one. Otherwise "--cuont" against "--count" would cost two and rank no better than far worse candidates. The tolerance should scale with word length but stay small: at least one edit, at most two, roughly a third of the length. I will only suggest when exactly one candidate is best. Ties and exact matches give nothing, because a wrong guess is worse than none. UnknownOption then needs the command's valued and flag sets passed in, so CommandOptions::Parse has to hand them over. The same helper should serve commands, global options and help topics, so the wording is identical everywhere. The suffix goes between the name and the existing "(see ...)" hint.

The tests need to pin the message texts exactly. "--cuont" should produce "(did you mean --count?)" and "recrod" should produce "record". "--simulte" becomes "--simulate" at the global level, and "help firmwre" becomes "firmware". "live --colour" must get no suggestion at all, which guards against the tolerance growing too loose. These cases stay in the existing table that checks exit status 2 and an empty stdout.

For help, the test checks three things. "Commands:" must come before "Global options:". The general page must mention "help simulate" but not contain "boot-refuse-erase". Then `help simulate` must exit 0 and list representative keys: the pd choices, boot-refuse-erase-times, late-jitter and meters=N. The bash completion and help-name tests need a look so they still parse the new layout.